The `--listen ADDRESS:PORT` option is parsed but never reaches the OPC UA endpoint; it is only traced. Its check also disagrees with how the endpoint reads addresses. It rejects bracketed IPv6 such as `[::1]:0` and port 0, which means any free port. The endpoint should actually listen on `--listen`, or else on the address configured in opcua.ini. The option should accept exactly what the endpoint accepts, so that command line and endpoint cannot disagree.

Today `ParseAppOptions` validates the value with its own `IsListenAddress`. That function splits at the last colon and requires a non-empty host made only of alphanumerics, dots and dashes. It parses the port with `std::from_chars` and requires it to be between 1 and 65535. `ConfigureEndpoint` then only writes a trace line. A second grammar like this will drift from the endpoint's. It already refuses IPv6 brackets and port 0, and its split at the last colon is the wrong way to handle a bare `::1:4840`. So I am dropping it, and validating by asking `ReadUaListenSetting` (from the DA server header) to read the value, with no data folder, into a scratch buffer. A failure becomes the error "--listen: not ADDRESS:PORT: …". The port range moves out of the message because that rule now belongs to the reader. `IsListenAddress` and its comment leave the header, and `<charconv>` is no longer needed.

On the app side, `StartServing` starts the endpoint after the DA server. The address comes from `--listen` if given, else from the data folder's setting. A bind failure fails start-up in server mode but is only a message box in configuration mode, because there a running server probably holds the port. The tests should pin down these cases: `[::1]:0` is accepted as is, while `::1:4840`, `:4840`, a bare `4840` and port 65536 are still rejected.